Two calls to selectionModel()->setCurrentIndex in UserGridView, in followDataset and keyboardSearch, are wrapped in a style that differs from the project's formatting. One line runs long and the continuations align deep under the opening parenthesis. Reformat them to match the rest of the codebase, with no change in behaviour.

In followDataset and keyboardSearch, UserGridView calls selectionModel()->setCurrentIndex with an index and the flags ClearAndSelect | Rows. Both calls wrap the arguments aligned under the opening parenthesis. In keyboardSearch the flag argument ends up on a line that is probably past the project's column limit. This looks like leftover hand-formatting that the project's formatter would not produce, so it adds noise to later edits.

I will break right after the opening parenthesis and indent the arguments one continuation level. In followDataset the index and flags fit together on one line. In keyboardSearch the m_model.index(row, column) argument gets its own line and the flags go on the next. Only whitespace and line breaks change, and tokens and argument order stay identical, so nothing needs testing. Still, the build should compile and the formatter check, if one runs, should come out clean.